The test sources no longer match the project's formatting style. Trailing comments are spaced differently from file to file, long calls and initializer lists wrap in ways the formatter would not choose, and expected-output tables pack several strings onto one line. Running the formatter over the tree produces a large, noisy diff, so any later change to these tests mixes real edits with layout churn, and a format check would fail. The fee, receipt and list tests, and the other test files, should be brought to the formatter's output exactly, with every test and expected string unchanged in meaning.

The fee tests hold the state I need to clean up. Trailing comments sit two spaces after the code, as in the 32-bit overflow note on `c.setPrice(0, 100000)` and the "not a number" note on `issuer.size[2]`. The fee name array sits on one long line. The expected head lines of the fee list pack four strings per line. The receipt's expected log starts its concatenated literal on a new line under `EXPECT_EQ(first,`. None of this is wrong for the compiler, but it is not what the formatter produces now. The other test files show the same drift, for example `#else  //` in the backups test and the two-space comments in the sort and lenex tests.

The likely cause is the project's formatter settings, which now use a single space before trailing comments and a wider column limit. The new settings probably also put one element per line once an initializer list has to wrap. I am inferring this from how the output reads. The code itself has not changed; only its layout has fallen behind.

I could hand-edit only the places that bother me, or keep the old layout and switch the formatter off around these blocks. Both choices leave the tree out of step with the tool, and the next automatic run would undo them or fight them. So I let the formatter rewrite every affected test file in one pass and touch nothing by hand. The fee-list table ends up with one string per line. That is longer, but each expected line can then be changed or found on its own.

Most of the risk sits in the string literals. Many expected strings carry meaningful trailing blanks, such as "2800 2920  2 その他   " and "300 3400  9       ", and the receipt log depends on exact tab and newline escapes. The formatter moves tokens and never edits inside a literal, but I will still compare the literal contents before and after. Adjacent literal pairs such as "13001" "1" "200105011" in the sort-key test get split across lines. C++ still joins them into the same string, so the comparison does not change. The fee name array gets padded oddly, for example after "その他", because the formatter probably counts the multibyte Japanese text in bytes, not display width. That padding sits outside the quotes, so it is harmless, and I leave it as the tool writes it.

Nothing outside the tests should need to change, since no declarations or behaviour move. Still, if the formatter settings are applied across the whole tree, the production sources probably need the same pass, or the format check will keep reporting them. That is a separate question from these test files. The `#else` comment in the backups test is next to a preprocessor branch. Only its spacing changes, and both branches keep their code.

For verification, the whole test suite has to pass with no expectation edited. In particular, the fee amounts and the overflow throw, the addressee padding cases, the fee-list head lines, the first receipt's full log, and the address sample positions must all hold exactly as before. Running the formatter a second time over the result should then produce no changes. That shows the layout is stable and that later edits to these tests will not pull unrelated reformatting along with them.